While the host has paused playback, switching the subtitle track, adding a subtitle file, or changing the subtitle delay leaves the paused picture showing the old subtitles or none at all. The still should show the newly chosen subtitles without the host having to resume or seek.

Today cmd_spu, cmd_add_subtitles and cmd_spu_delay only ack the library call's result. When paused, the library redraws its still only from subtitle lines it already holds. A newly enabled track, an added file or a shifted delay needs lines read anew, so nothing visible changes until playback moves. Nudging a redraw would not be enough. What I will do is seek to the still's own time, rounded to milliseconds from still_us. That lands on the same picture and makes the library read the subtitles again. I declare subtitles_redraw in the header, to run on the control thread after a successful ack. It also needs a seek_still_redrawn query, which lets the seek client tell that the library redrew the host's still and that no seek is under way.

The redraw has to skip several cases: the host is not paused, the media is not seekable, an end state has been reached, a seek is in flight, or no still time is known (still_us below zero). If seek_start refuses, the request waits its turn through seek_wait_turn. cmd_spu passes playing(), which can be null. I need to check that the guards or the success of track() keep that from being dereferenced. Tests should pin down a few things. While paused, each of the three commands should bring one seek to the same time and leave the picture the same. While playing, or when a seek is already running, none of them should bring a seek.